The designer object carries every tab's state and operations as one flat surface. Page-format handling for printing (current format index, add, delete, edit, rename, make default, the list of format names) lives on it next to forms, archive configurations and start-of-day logic. This makes the designer hard to navigate and easy to misuse. Each designer page should own its own state and operations. The printing tab should then talk only to its printing page for format work. Shared settings such as the printer name, default format name and compression flag stay where they are. User-visible behaviour must not change.

Today the printing tab calls format operations straight on the designer: d_.FormatIndex, d_.AddPageFormat, DeletePageFormat, EditPageFormat, RenamePageFormat, MakeDefaultFormat and PageFormatNames. It also reads d_.PageFormatList and d_.Misc directly. The same flat pattern runs through the forms, archive and start-of-day tabs. The designer is being split so that each tab's logic sits in a per-page member: FormsPage, ArchivePage, StartOfDayPage, and here PrintingPage. Those other tabs are moving to the new members at the same time, so this tab has to follow or it no longer builds.

I move only what is page-specific behind d_.PrintingPage: the format index, the format-editing operations and the names list. The shared data stays on the designer because other parts probably use it too. That covers PageFormatList, which the rename handler uses to fetch the current format, and Misc, which holds PrinterName, DefaultFormatName and Compressed. So the rename handler reads the format from d_.PageFormatList, indexes it with d_.PrintingPage.FormatIndex, and then calls d_.PrintingPage.RenamePageFormat. Moving PageFormatList into the page too would be tidier on paper, but the printing page presumably needs a reference to the designer's list rather than a copy. I still need to check how the page is wired to it. Keeping Misc on the designer also matters for MakeDefault, which updates the label from d_.Misc.DefaultFormatName right after the call.

The edge cases stay as they are. The filling_ guard still skips index writes during Refresh. GetFormat returning null still makes the rename handler return early. Refresh still sets the current row from the stored index. A test should pin the round trip: add, rename, delete and make-default through the page, with the index and default name showing correctly after Refresh, and an out-of-range index producing no rename.